Zipping subdirectories has three problems. The archive is written directly under its final name, so a failed pack can leave a broken .zip beside the directory. With delete-after, the whole subdirectory is removed, including files created or changed after they were read into the archive, so they are lost. And zipSpecificDir checks for the subdirectory with the parent prefixed again after entering it, so a relative parent points at the wrong place. The archive should appear only once complete, and delete-after should remove only what was packed and is unchanged.

Today packDirectory, running inside the parent, refuses if mayExist reports the archive, then hands the subdirectory to packWithArchiver under its literal name and writes straight to the final archive name. If deleteAfter is set, it then calls removeTree on the whole subdirectory, and a removal failure becomes kLaterStepFailed. Two things follow from that. Nothing separates a half-written archive from a finished one. And the removal is blind: anything added or modified between the archiver reading the tree and removeTree running is deleted without being in the archive.

The archive should instead be built somewhere private, moved in beside the subdirectory only when complete, and only entries recorded at pack time and still unchanged should be removed. The shared archive code already has the pieces: a staging place opened in "." (so it is on the archive's file system and the final move can be a rename), a NameSet filled by addTree with the subdirectory's contents, and packTransaction, which returns an outcome. I map Packed to kOk and PackedSomeKept to kLaterStepFailed. That keeps the existing meaning of "archive made, cleanup incomplete", now also covering files deliberately kept because they changed. Every other outcome maps to kFailed. The mayExist check stays as a cheap early refusal. I would rather reuse the transaction than extend removeTree with a file list of its own, since the comparison of recorded against current state probably belongs in one place for all packing operations. If either the staging place fails to open or addTree fails, I report kFailed before anything is written.

Staging directories live in the parent, so zipAllSubDir, which lists every subdirectory there, would pick one up and try to zip it. This cannot be our own, which is created only after the listing has finished, but it could be a leftover from an interrupted run. So the listing skips names that begin with kStagingPrefix. I compare with strncmp over the prefix length, sizeof minus the terminator, so cstring is needed. TreeRemoval.h and ZipArchiver.h are no longer used by this file.

The relative-parent bug is separate but sits in the same file. zipSpecificDir has already entered parent when it calls isDir on the parent joined with the subdirectory. For a relative parent, that looks for parent inside parent. Since the working directory is already the parent, checking strippedSub alone is correct, and strippedParent can go. The subdirectory name is still stripped of its trailing separator for both the check and the archive name.

Tests should cover several cases. A relative parent should be zipped correctly. An existing archive should be left untouched and the call should fail. With delete-after, a file added or modified in the subdirectory after the pack step should survive, and the call should return kLaterStepFailed. A failed pack should leave no archive and no staging directory behind. zipAllSubDir should ignore a directory whose name starts with the staging prefix. Names containing "*" or "?" should still be packed literally.